The mouse position's overButton flag is never set while the pointer is over a canvas widget. Code that needs to know whether the cursor is on a button cannot rely on it. Once a frame starts, overButton should read false and then be true only when a canvas actually finds a widget under the pointer that frame, so the flag always reflects the current frame.

Right now CFerroxInterface::Update just forwards to m_stack.Update(). In CFerroxCanvas::Update, a canvas that finds the pointer over one of its widgets sets position->overInterface to 1 but never touches overButton. So that flag carries no reliable information. If I only set it to 1 in the canvas, it would stay stuck at 1 after the pointer moves off. So it has to be cleared first, once per frame, before any canvas routes the pointer. The interface update is the natural place, since it runs just before the stack updates every canvas.

I guard the clear on g_pFerroxGame and its m_pMouse being non-null, because the interface may update before the mouse exists. Whether overInterface gets a matching reset elsewhere still needs a look. A test should cover three frames: pointer over a widget gives overButton 1, pointer moved off gives 0, and with no mouse object the update doesn't fault.